Some store queries legitimately read every row of a kind because no index can serve them. These are the LIKE-pattern content search, the GUID list without a name, and the id-0 forms for RAC instances, RAC members, modified files, applications and source paths, and agent types. The whole-table allowlist does not list them yet, so they are either flagged or unexplained. Each needs an entry saying why the full scan is expected, so that the check stays meaningful.

kWholeTable pairs a fragment of SQL text with a reason why a query containing that fragment is allowed to touch the whole table. Presumably a checker matches each prepared statement's text against these fragments and rejects unexplained full scans. Several statement forms scan by kind and are not covered yet. Each should get an entry whose fragment is distinctive enough to match only the intended statement. That way a broad fragment cannot excuse an indexed query by accident.

The id-0 cases share one explanation: id 0 names no RAC instance or client, so the answer is whatever was stored without one, read by kind. I put that in a comment above those entries and contrast it with the forms for a real id, which seek it. One fragment, the one for the agent types, ties its entry to the zero-id branch with "AND ?2=0". I should check that each fragment matches the real statement text exactly, spacing included, and that none overlaps an index-served query. A test should run each of these queries and confirm the checker accepts it with the given reason. It should also confirm that the nonzero-id variants still count as indexed.